The main window class exposes most of its internal state as public members: the serial link record, the port, the COM menu actions, the menus, folders and settings. The window tests reach straight into those members, so every regrouping or narrowing of the class's internals breaks the tests as well. We want the window's internals to become private and reorganised freely. The tests for the COM menu, the link and the settings should keep exercising exactly the same behaviour through one narrow, test-only route, without widening the window's production interface.

Today the COM menu tests drive the form by naming its members directly. They read `form->Menus.MenuCom->actions()` and index `form->ComMenuItemActions`. They write `form->Link.PortPresent` and `form->Link.Connected`, point `form->Port.DevRoot` at an empty temporary directory, and pass `form->PortCtx` to `ComPortsScan`. They call `form->RefreshComMenu()` and check `form->Port.PortHandle.IsOpen()`. The helper `ShownCaptions` also walks `form.ComMenuItemActions`. All of this compiles only because those members and that method are public.

I am reorganising `TFormHlav`. The constructor now sets `Comms.Link.PortEnabled` and `ExtMon.MonitorLayoutLoaded`, and the toolbar widgets move under `Controls`. The link record therefore no longer sits at `form->Link`, and the intent is to stop exposing these groups at all. If the tests keep spelling out member paths, each internal move means editing every test file again. A private member cannot be reached from a test by naming it directly.

Several other approaches are possible. I could leave the groups public, but that defeats the reorganisation. I could add public getters on the form, but that puts test-only surface into the production class that every caller sees. I could use preprocessor tricks to open up private members, but that is fragile and changes the class layout's meaning per translation unit. I prefer a single test-access header with a befriended helper. It hands out references to the link, port, port context, COM menu, menus, folders and settings, and forwards `RefreshComMenu`. When the internals move again, only that helper changes, not the tests. The other window tests (the link window fixture and the settings test) use the same helper for `Link`, `Loader`, `Folders`, `Arguments`, `FormCreated`, `Status`, `States` and `Settings`, so the route is shared across the suite.

The accessors must return non-const references. The tests assign `PortPresent = {}`, set individual entries, flip `Connected`, overwrite `DevRoot`, and `ComPortsScan` and `NextPresentPort` probably take their arguments by reference. A copy would make the writes vanish silently while the test still compiled. I also want to keep public what already works as the public face of the window: `Params`, `Timer1Timer`, `MenuLanguageClick` and `InTick` stay as direct calls. So the tests only detour for what is truly internal. `ShownCaptions` takes the form by reference, so it uses the helper with the form itself rather than a pointer.

Nothing about behaviour should shift. The COM menu still has `kComMenuItemCount` actions that must be identical to the stored item actions. The presence table for ports 1, 3 and 7, with a manual port of 5, still has to show "COM &offline", "COM &auto", a separator, then COM1, COM3, COM5 and COM7, with COM5 checked, disabled and outside the action group. Automatic mode on COM3 with the link up still checks the radio item, and it clears when the link drops. Triggering offline still closes the port, and twenty timer ticks must not reopen it. Of the ports kept in the ports folder (COM20, COM21 and COM25), only COM20 is offered, and validation keeps 20 for both `ComPort` and `ComPortAuto`.

So the tests keep pinning exactly the same expectations. The only check that the new route is sound is that every assertion still holds against the real form state behind the helper. I will still need to look over the remaining window test files for direct member access that would stop compiling once the groups become private.